Several test and benchmark files each carry their own hand-written do-nothing table view, and the copies have already drifted apart: one overrides defaultBeep and another does not. Every change to the table view interface means editing each copy. I want one shared quiet view that they all use.

The round-flow benchmark declares a private SilentView in its anonymous namespace. It overrides every TableView callback with an empty body, signIn echoes back the name it is given, and askYesNo always answers true. Another driver holds a near copy without defaultBeep. The hold-outcomes test's QuietView spells out the same no-ops around the few callbacks it cares about. The sound tests have the same problem with RecordingOutput: one copy reports a fixed single device, and the others take a device count. I will move these doubles into a shared test header under a test namespace.

In the benchmark, a using-declaration keeps the name SilentView, so HeldTable and the rest of the file stay as they are. QuietView can then derive from the shared view and override only cardWindowChanged, hintAreaChanged and signIn. The shared view has to keep the exact answers callers rely on: the echoed name and the yes to every question. It also has to cover whatever TableView declares pure, and defaultBeep besides. The shared RecordingOutput needs a device count but must still report one device wherever the old copy was built with no argument. I will check the test build's include paths so both spellings of the header path resolve. The existing tests and the benchmark passing unchanged is the check that matters.